Two failure modes around recordings that another program holds open need to be ruled out and pinned by Linux tests. First, a folder with many held recordings must not exhaust the process's file descriptors. Each refused recording should cost nothing, so later free recordings in the same folder are still repaired even under a small descriptor limit. Second, while the program has its short hold on a recording for the 4-byte write, another process may open that file. The program must not be killed by the notice it receives then. It should finish the repair normally and exit successfully.

The program already declines to write a recording that another process holds open. The existing test RecordingOpenInAnotherProcessIsNotWritten shows this: the file stays broken and is repaired on a later run. As I understand it, the mechanism is a file lease taken on the recording before the 4-byte write. Two consequences of that path are not tested yet. One is whether the descriptor opened to ask for the lease is returned when the answer is no. The other is what happens when the lease is broken while the program still holds it.

For descriptors, I need to check that every refusal path closes what it opened. A leak would go unnoticed with one or two held files, so the test has to make it fatal. I create a hundred held recordings, h100 through h199, each kept open read-only by the test process, plus one free z.mg1. I then run the program under "ulimit -n 20" through sh -c with exec, so the limit applies to the program itself. With 20 descriptors and 100 refusals, even one leaked descriptor per file would leave nothing for z.mg1. Counting entries under /proc/self/fd from outside would be racy. The limit makes a leak show up as wrong output instead. Three-digit names keep lexicographic order equal to numeric order, and "z" sorts last. That lets me spell out the expected output exactly: a hundred "cannot write file" lines, then "z.mg1 =>  repaired", and nothing on stderr.

For the lease break, the kernel notifies the holder with SIGIO by default. The default action for SIGIO ends the process. Unless the program ignores or handles that signal, or picks another one, an open by the game at the wrong moment would kill the repair mid-write. I need to look at how the program sets up the lease and make sure that notice is harmless.

Hitting that window reliably is the hard part. I considered just sending SIGIO with kill. That bypasses the real lease-break path, so it proves less. Instead I run the program under strace with a one-second delay injected on pwrite64 entry. The lease is held throughout that second. The test polls /proc/locks, for up to 10000 one-millisecond rounds, for a LEASE line containing ":<inode> " of the recording, taken from stat beforehand. Once it sees the lease, it opens the file with O_NONBLOCK. That open fails at once with EWOULDBLOCK, but the break request is still delivered. The test thread therefore never waits out the lease break timeout.

The test then checks four things: the lease was seen, the open failed with EWOULDBLOCK, the program exits with status 0 and prints "r.mg1 =>  repaired", and the file bytes equal with_field(broken, 300). The test is skipped when strace is missing. LeakSanitizer cannot stop a traced process, so detect_leaks=0 goes into ASAN_OPTIONS for that run. The program runs on its own thread because run_process blocks.

Supporting includes are needed: sys/stat.h for stat, cerrno for errno, chrono and thread for the sleep and the thread. Any fix in the program itself, such as closing on refusal or changing the SIGIO disposition, probably belongs in the lease code, and I still need to find it there.